Reading an encapsulated pixel stream, such as a JPEG 2000 file, gets much slower when the stream is split into many small fragments. The reader copies everything it has already joined each time a new fragment arrives, so the total copying grows with the square of the fragment count. A 1.5 MB stream in small fragments costs far more than the same stream in one fragment. Reading should cost roughly in proportion to the stream's size, whatever the fragment sizes. The joined pixel value and the limits on pixel size should stay as they are today.

Today `ReadEncapsulatedPixels` reads the item headers in a loop. For each fragment it allocates a new block of `total + length` bytes, copies the `total` bytes already joined into it, reads the fragment behind them and drops the old block. With n fragments of similar size, that is about n²/2 fragment-sizes of copying and allocation. For small fragments this dominates the read. The `total + length > kMaxPixelBytes` check and the undefined-length rejection are fine and stay.

I'll keep a separate capacity and grow the block only when a fragment doesn't fit. The new size is at least the size needed and at least double the current total, clamped to `kMaxPixelBytes`. When the end of the input is known (`end_ >= 0`), it is also clamped to what is already joined plus `end_ - position_`. That way a corrupt or short file can't make me allocate twice the data it could possibly hold, and a stream near the end of the input lands with little slack. A known end can mean `grownCapacity` is below `total + length` when a fragment claims more than remains. So I need to confirm that `ReadBytes` rejects a read past `end_` before writing into the destination. The fragment is then read straight into the block at `total`. Growing by a fixed step instead would still be quadratic, just with a smaller constant.

After the loop, the value should own a block of exactly `total` bytes, as every other value does, because other code may rely on that. So when capacity exceeds total, I make one final exact copy. That adds at most one extra pass, so the cost stays linear. For tests, a thread-local allocation counter can show that the bytes allocated while reading a many-fragment file stay within a small multiple of the stream length. The test should also check that the joined pixels match the single-fragment file byte for byte. A benchmark that reads the same JPEG 2000 stream split into several fragment sizes would make the difference visible.